Street inlets are going to get a design step that picks inlet lengths (and grate counts) so that gutter spread stays within the allowance. That step has to walk the inlets the same way the street analysis does: check the bypass links, visit each inlet only after every inlet that bypasses to it, and work out each inlet's own runoff and capture with a trial length. Today all of that is locked inside the street pass. The design step needs to use the same logic, and the street pass's results and error messages must not change.

At present `street_pass` does everything in one go. It checks each typed node's bypass link and gets the targets from `bypass_targets`. It then runs Kahn's method, and inside the same loop it computes each inlet's own CA and design intensity and calls the private `take`. Only after the whole pass has run does it look for inlets that never got a result and report a loop through `loop_from`. `take` sits in the anonymous namespace and takes `bypass_to` as a parameter, but the only caller passes `node.bypass_to`. Nothing outside the file can reuse the ordering or the per-inlet calculation. An inlet designer that tries trial lengths would have to copy all of it, and the copy would drift.

I plan to split the work into pieces. `bypass_links` will do the validation, the target lookup and the ordering, and return a small `BypassLinks` holding `target` and `order`. `inlet_result` will be the public form of `take`, reading `node.bypass_to` itself instead of taking it as a parameter. `own_runoff` will pair `own_ca` with the intensity at `fmax(node.tc, options.min_tc)`. `is_street_inlet` will be the public test, and the local `typed` will just forward to it. `street_pass` then becomes a loop over `links.order`. Another option is a callback hook inside `street_pass`. I am not taking it, because the designer wants to re-evaluate single inlets with changed records, and plain functions make that easy.

Loop detection moves ahead of any hydraulics, so I need to be sure it is still equivalent. Before, an inlet counted as unvisited when its `results` slot stayed empty. Now it counts as unvisited when its `waiting` count is not zero. A typed node enters the queue only when its count is zero at the start or drops to zero, so the two tests pick out the same nodes. I will only scan when `order.size()` differs from the number of inlets. If `loop_from` finds nothing, the links are returned with a partial order, as the old code carried on. The message prefix "bypass_to forms a loop: " stays the same.

`kNowhere` will become an alias of `kBypassLost`, and `<limits>` goes away. This depends on the header defining `kBypassLost` with the same sentinel value `bypass_targets` writes; I need to check that. There is one behaviour callers must know about. `inlet_result` now always copies `node.bypass_to`, and `street_pass` still resets it when the target is lost. The designer, or any other direct caller, has to do that reset too, or report a bypass to a node that goes nowhere. That deserves a comment in the header next to the new declarations.

Other changes go with this one. The header needs `BypassLinks`, `kBypassLost` and the new declarations. The other work going in alongside gives inlets a `grates` count and a `lock` flag, and adds a project-level way to build an inlet record. The design code that uses these functions is probably where the ordering gets used next.

Tests should pin down a few things. `street_pass` must give the same results as before on networks with chained bypasses, bypasses to untyped nodes and lost bypasses. `bypass_links` should order inlets with ties broken by node order, and put each inlet after every inlet that bypasses to it. Both a direct loop and an inlet downstream of a loop should produce the loop error with the same text. A network with no typed nodes should give an empty order. `own_runoff` should equal CA times intensity, including when `min_tc` is the larger of the two times.